The start-page logic is one plain struct with static functions, and it also holds the path-link helpers, so nothing else can supply folder pages and the link handling cannot be reused separately. It should sit behind a common folder-page interface, with path links split out, and the view keeps working.

Today StartPage is a struct that is also the result type, carrying path, html and baseDir. Finding and entering folders are static functions on it: FindInCurrentDirectory, Find and EnterFolder. LinkToPath and PathOfLink live in the same struct, and the implementation wraps raw GLib calls in a hand-written Take helper. Because everything is static on one concrete type, a navigation policy or another page source cannot be handed a folder-page provider as an object. The link encoding is also tied to the listing code.

I am turning StartPage into a final class that implements a FolderPages interface, with Find and Enter as const overrides. The result becomes a FolderPage value. LinkToPath and PathOfLink move to PathLink::To and PathLink::PathOf. The header moves under content/, and the glibmm wrappers take the place of Take. This view only calls FindInCurrentDirectory, which stays static, so it just needs the new include and to hold a const FolderPage. Callers of EnterFolder and the navigation policy still need to be checked. The tests should show that Find on an instance still returns the same page, and that PathLink round-trips non-UTF-8 paths and the first-entry offset.